When saving the file list fails, the error box is built by ad hoc find-and-replace code in OnSaveListAs. That code breaks if the message template changes and cannot be reused. The message should come from one shared way of filling placeholders with text of any length.

Today OnSaveListAs builds the failure text by hand. It copies text::kSaveListFailed, finds the first "%s" and replaces it with *path. It then searches for the second "%s" starting after the inserted path and puts the error there. Starting past the path is deliberate: a path that itself contains "%s" must not take the error. The approach also avoids fixed buffers, which matters because paths can be any length. The weakness is that it is inline and brittle. If the template ever loses a placeholder, find returns npos and replace throws. The same logic would have to be copied for every other message that takes arguments.

I'll replace the block with a single call, FormatLine(text::kSaveListFailed, *path, error). It fills placeholders left to right and never rescans text it has inserted, so I need to confirm it does exactly that. A test should pin three cases: a path containing "%s" still gets the error in the second slot, long paths are not cut short, and a template with too few placeholders does not throw. The rest of OnSaveListAs stays the same: the enable-state restore, the ShowBox call and the close-request check.